When DNS servers are set for an interface whose other address family already has a destination, the code still works out where fresh servers would go. That means checking the network namespace and the resolver file even though the answer is thrown away. The check should happen only when the interface has no destination yet. Behaviour must otherwise stay the same: both families of an interface still go to one place.

In DnsModel, when an entry is stored, `now` comes from the previous entry's sink if there is one. Otherwise it comes from `SinkOfLocked(luid).value_or(SinkFor(options))`. Because a function's argument is evaluated before the call, `SinkFor(options)` runs every time that branch is reached, even when `SinkOfLocked` already found the interface's sink. `SinkFor` calls `hostnet::InMachineNetns` and `internal::AsksTheDaemon` on the resolver path. Those probably touch the system, and they run while `mu_` is held. I want them only when they matter.

I considered wrapping the fallback in a lambda, but that adds nothing over the plain form. I'll take `SinkOfLocked(luid)`, test the optional, and call `SinkFor(options)` only when it is empty. The priority stays the same: the prior entry's sink, then the sibling family's sink, then a newly chosen one. The `.sink = *now` and `saved_` handling still relies on `now` being filled, which all three paths guarantee. While I'm here, I'll reflow the `SinkFor` comment. I'll also note on `inotify_` that it is set before the file watch that reads it starts.

A test should set IPv4 servers on an interface, then IPv6 on the same one. It should check that both land on the same sink and that the fallback choice isn't consulted the second time.